The conservation test picks its seed from VENDLINK_SEED or at random, takes its length from VENDLINK_CONSERVATION_SECONDS, and prints both so a failing run can be repeated. That logic lives only inside that one test. Other randomized scenario tests need the same repeatable seed and printed header, and they should not each carry their own copy.

Today the conservation test's source file has a private env_number in an anonymous namespace. At the top of MoneyAddsUpUnderRandomClientAndController it reads VENDLINK_SEED, falling back to std::random_device. It reads VENDLINK_CONSERVATION_SECONDS, defaulting to 20, then prints "conservation: seed …, … emulated seconds (VENDLINK_SEED to repeat)" and flushes stdout. Nothing else can reuse any of that.

I'll move env_number into this shared test header as an inline function. Next to it goes a small scenario_run(label) that returns the seed and seconds and prints the same line, with the label in front. Flushing stays, so the seed is visible even if the run dies. The conservation test then calls scenario_run("conservation") and keeps its own seed and seconds locals, so RecordProperty and rng_.seed stay as they are. The anonymous-namespace copy has to go, because otherwise it would clash with or shadow the header's version.

The header needs cstdio, cstdlib and random. A test should pin down that an empty variable counts as unset. It should also check that strtoull with base 0 accepts hex seeds, and that the printed text for "conservation" is unchanged.